When the game starts, a splash/loading window appears before the main window. A screen reader announces it by its window caption, which the player never actually sees, instead of by the game's name the way the main window is announced. The splash window should present itself to assistive technology with the game's name, as the main window's client area does. This keeps what is spoken consistent with what is on screen.

The accessibility test builds the main window and a message dialog. It hooks WinEvents from object creation through name changes, then checks a table of rows. Each row gives a window, a role, an expected name, a parent name and state bits. The main window's client area is expected to read as the game name with an empty parent. The loading frame, LoadFrm, is not part of this. When it is created it probably reports its raw window caption as its accessible name. That caption is never drawn, so a screen reader says a string the user cannot see. I want LoadFrm's client object to be named like the main window's, presumably by reusing whatever accessible-name provider the main frame already uses, not by changing the caption text.

For the test, I construct a LoadFrm from a default StartupSettings and assert that Load succeeds, before the hook is installed. I then add a row expecting splash.hWnd() with ROLE_SYSTEM_CLIENT, the game name, an empty parent, state 0 and kOff. It sits next to the main window's row so the two are clearly expected to match. The splash must be unloaded during teardown alongside the dialog, before the main window exits. The final count check then still sees a clean state. Whether a default StartupSettings is enough for Load to succeed in the test environment still needs a look.